Two things about error-model settings in a layout need to change. An empty setting such as <sigma/> currently stops the run with an error. It should instead keep its default and print a warning naming the file and line. IDAR also accepts beta=0 together with kappa=0, which leaves the jumps with zero variance. That combination should be refused with a clear message explaining why.

The parameterised refusal suite currently has an "EmptySigma" case. It expects a Normal error model with an empty <sigma></sigma> to be refused with the message "The setting <sigma> is empty: give it a value, or leave it out for its default." The wanted behaviour is gentler. An empty element means the same as leaving it out, so the default is used, and the user is told with a warning that points to the file and line, like "oecd_308_A.xml:64 … its default sigma=1 is used." Since the run now succeeds, that case cannot stay in the refusal table. I move it to its own test, which runs EVAL on the layout, expects exit code 0, and finds the warning text in the output.

In its place I add a refusal for IDAR with beta=0 and no kappa. The constructor already gives beta and kappa individual ranges. What is missing is a range for beta that depends on kappa, because when kappa is 0 and beta is 0 the jump variance sigma_b2*(1 - exp(-2*beta)) + (kappa*input)^2 collapses to zero. A conditional range such as addRangeWhile handles this and keeps the wording consistent with the other range errors. The test pins the full message: the range is (0, inf) while kappa is 0, and the reason is stated. The case needs a driver (Pw_obs) so that IDAR is set up at all.